The benchmark and test sources no longer match the project's formatting style. Includes are out of alphabetical order. Several calls run past the column limit. Multi-line string arguments are wrapped inconsistently. Running the formatter over these files produces a pile of unrelated churn, so reviews of real changes get noisy. The files should read as if the formatter had just been run on them, with no change in behaviour.

In this benchmark file the include block lists workflow/pipeline.h ahead of store/schema.h, which breaks alphabetical order. The assignment of state.counters[anchor_name] inside paired is a single line too long for the column limit. In bare_inserts, the second sqlite3_prepare_v2 call aligns its arguments after the open parenthesis, where the formatter would break after it instead. The other touched files show the same kinds of drift: a rule_generator.h include out of order, string-concatenated SQL passed to query_column and fmt::format without a break after the open parenthesis, and a long initializer table. These are all purely formatting problems. I want to fix them as the formatter itself would, rather than hand-tune each spot, so the next run of the tool is a no-op.

Nothing semantic should move. The SQL text, the prepared statement arguments, the counter names and the divisor guard using std::max over state.iterations() all stay exactly as they are. Reordering includes is probably harmless here since these headers should be self-contained, but a build will confirm it. No new test is needed; the existing suites and benchmarks should build and behave identically. The real check is that the formatter reports no further changes on these files.